Several source and test files have lines longer than the project's width limit, hand-aligned trailing comments, and include blocks out of order. The whole tree should read in one consistent format so future changes stay focused on behaviour rather than layout noise.

In VersionTable::load the two loops read the software and firmware entries from the ini table. The m_soft append and the profileText call that fills v each run past the line width the rest of the code keeps to. The same happens in the test data for the version table, in the one-line AppSettings path accessors, and in the end-to-end test, whose includes are also out of alphabetical order. The cause is only that nothing enforces a format. I want one formatter pass over all of these files rather than hand edits, so the wrapping and include order match everywhere.

The change is layout only. The section and key names stay as they are, and the left(4) and right(4) split of each firmware value stays too. Reordering the includes needs a check that no header depends on an earlier include. The existing tests, pairing and switching among them, should still pass unchanged. That shows behaviour is untouched, and no new test is needed.